When the marker layer is split between threads, the split takes no account of where each mesh's markers fall. Far out, markers pile up and most segments shrink to a pixel. Close in, most runs lie outside the clip, and the few that remain are walked pixel by pixel. Some threads end up with far more work than others, so a large object repaints slowly. The scene's markers should report a realistic painting cost for any range, so that the work is shared evenly. Segments lying fully inside the clip should also paint faster. The pixels must stay exactly those of a single pass.

Today PaintMeshJoints goes over runs of segments keyed by their second ends. For each run it takes JointRunBounds and asks the canvas for its coverage. A run that is exact and lies outside is skipped. Every other run goes through one loop that checks each segment again. A plain segment whose ends are Touching is passed over. A plain one whose ends are exact and held whole (or whose run was flagged inside) goes to PaintInsideSegment. Anything else goes to PaintJoint unless the canvas says it misses. For a run known to be inside, that loop still tests `inside` for every segment, even though the run's bounds already settle it.

I want a separate path for that case. When the bounds are exact and the coverage is Inside, a new PaintInsideJoints handles the run. It indexes the mesh's points directly from FirstNode and its LineFlags from FirstJoint. A flagged segment goes to PaintJoint. A plain one that is not Touching goes to PaintInsideSegment, with no clip tests at all. The mixed loop stays for runs that are partly in or not exact. Its `inside` shortcut goes away because those runs no longer reach it.

The bigger need is cost. MarkerSource gets a virtual PaintCost, which by default counts 3 per segment and 2 per marker. That count is blind to position, which is what skews the split. The scene's override walks the runs covering first..last. A run whose exact bounds fall wholly outside the area, widened by Reach and moved by the offset, costs nothing. A run beyond Nodes.RunCount() is treated as not exact and is always counted. Markers cost 8 each. Segments cost 3 each, plus 14 more in proportion to how many in the run lie apart, so a segment whose ends are apart comes to 17. The weights are meant to follow measured timings from far out to close in. For that, each run's bounds need to carry Apart. PlaceRuns fills it with a count of markers not touching the one before. That requires Touching to move out of this file into the header beside PackedPoint as an inline function, because the placing code uses it too. Apart is capped at RunLength when it is used. For a run with no known bounds it is probably zero, so such a run counts only its base segment cost.

I prefer the run bounds to sampling positions or a per-range scan. They are already kept up to date at placement, so the estimate costs one pass over runs rather than over markers. It only has to be roughly right: a wrong estimate makes the split uneven, but never changes the pixels.

There are edge cases. A range may start or end in the middle of a run, so the count uses the part of the run inside the range while the run's Apart is counted for the whole run. Clips can reach a few runs or none. The inside path must keep the joint indices straight: segment k runs from the mesh's point k to point k+1, and the flag is read at the same k.

The canvas side is also being tidied: the short-segment pattern is split out of the long walk, and unused whole-node helpers are dropped. Anything that still calls those needs a look. The test should build enough markers to be shared between threads: three meshes in rows, one with random flags. It should paint at scales 0.3, 1 and 6, on the full picture, a partial rectangle and a two-pixel strip at the right edge. It then checks that the image equals the one from a QPixmap painter that takes everything in one pass.